Long input spoken by the kal diphone voice is cut into short pieces before each waveform is made. The cap is only needed for the voices built from recorded speech (slt, rms, awb), which plan a whole piece's waveform in one call that cannot be stopped. For kal the cutting is needless. Limit it to the voices that need it, and make sure a stop still takes effect quickly for every voice.

Today, Synthesize sets step.maxSegments to kMaxStepSegments, about 20 s of speech, for any chunk longer than kMinChunk, whatever the voice. The reason for the cap is that the cg voices (slt, rms, awb) plan the whole waveform in one call that cannot be interrupted. The diphone voice kal builds its waveform as it grows, and OnWaveGrown is called along the way, so a stop already reaches it and the segment cap only costs it extra cuts. I will apply the cap only when the voice's features include "cg_db". That seems the plainest sign of a voice built from recorded speech. Naming the three voices would be the other choice, but it would go stale. I am also setting min_buffsize on the streaming info to 2048 samples, so the stop question is asked at a known, small step as the wave grows. That matters most for kal, because it now depends only on that check. I still need to confirm the feature name is present on all three cg voices and absent from kal.

The smoke test ARunThatSaysMuchIsMadeInShortPieces used kal with 2000 digits. Since kal is no longer cut, it has to move to a cg voice such as awb. The digit count comes down to 700, which is enough to pass the cap. The total bound then follows text.size() rather than the fixed 2000. The test should still check that each piece is at most about 25 s, that the offsets are sorted, and that the total audio covers every digit. AStopIsSeenBeforeMuchSpeechIsMade should keep passing for kal.